On the range, the auto-player settles his facing for a prone series from the lane arrow. He guesses its pointing from the shape of its drawn figure, and he only has that guess if the arrow has been drawn. That makes the prone stance depend on how the arrow's art happens to be built and on whether it was seen at all. The prone facing should come from his lane's targets instead: he lies square to them with the targets on his left. The standing series should still face the targets. Every prone stop should then start the same way whatever the arrow looked like.

In shoot phase 3, Act turns the racer on the spot with TurnTowards. For a standing series (Stance 1) with a lane target it aims at the middle target. For a prone series (Stance 2) it aims 1000 units along m_markerWay. LookAtTheArrow fills that vector by running the arrow figure's positions through ArrowFigureWay, turning the result with the markers' arrow rotation, flattening z and normalising. ArrowFigureWay is a heuristic. It takes the longer bounding extent in x/y as the arrow's length. It compares the figure's width at both ends, using points within 0.5 of each end, and calls the narrower end the head. It depends entirely on the mesh: a tie in width, or a head that is not the narrower end, silently gives the wrong sense. If the arrow was never drawn, m_markerWay stays zero, and the prone turn aims at the racer's own position, which is meaningless.

The lane already knows where its targets are, and that is what the prone facing is really about. So I derive it from the targets. I take the vector to the middle target, to = target − pos. Facing (to.y, −to.x), that vector rotated a quarter turn clockwise in the ground plane, leaves the targets on his left. Standing keeps aiming at the target itself. Both stances share the same kStandDeadBand. I could repair the width test or its tolerance instead, but that still ties the stand to the arrow's drawing and to it having been seen. The target-based facing needs neither. With this, ArrowFigureWay, m_markerWay, its MarkerWay accessor and the three lines that compute it in LookAtTheArrow all go away. LookAtTheArrow then only tracks whether the arrow was drawn, the box and the side, and its doc comment and the header's overview of the player need rewording to match.

There is one edge case. If the lane has no target position, or no lane at all, I break out with no turn for either stance. Before, standing did the same and prone fell back on the arrow. Now both behave alike, which seems right, since there is nothing to square up to.

For the tests, the sprint test's arrival check compares his heading on the stand with MarkerWay, so it has to go along with the accessor. So does the RangeStop::arrival field that feeds it. What the sprint test should still pin down is that the first stop is prone and the second is standing. The range test's description should keep saying that the prone series begins without a turn, and should add that the standing one begins once he has turned to targets in view. Whatever that test asserts for those two facts probably needs a look, so that it matches the new prone facing rather than the arrow's way.